Temporary SDL surfaces are freed by hand, or in some places never freed at all. For example, the "Loading..." and percentage text rendered every frame on the battle loading screen is passed to the draw call and then dropped, so memory leaks while loading. Every temporary surface should be released automatically once it is no longer needed, with no manual free calls to forget.

In CGraphics::NewBlackScreen I create an RGBA surface with SDL_CreateRGBSurface, fill it black, and convert it with SDL_DisplayFormat. Then I call SDL_FreeSurface on the original by hand. That works here, but it depends on remembering the free. The battle loading screen shows what happens when someone forgets: the result of Fonts->RenderLarge goes straight into DrawCentred and is never freed. I want one owning wrapper, COwnedSurface in graphics/OwnedSurface.h, that frees the surface when it goes out of scope and exposes get() and operator-> for the raw pointer. I use it in both places rather than adding more manual frees.

In NewBlackScreen the wrapper is const and is tested for null before use. The early return on a failed create stays the same. The converted surface, black, is still a raw pointer, because it is returned to the caller, who owns it. It must not be wrapped. The later fix-up of the alpha flag on black is also unchanged. A test should check that NewBlackScreen still returns an opaque black surface and returns nullptr when creation fails. It should also check that the loading screen no longer leaks surfaces from frame to frame.